The main window brings back its position and size from the last run, but not the division between the expression editors above and the help pane below. Each time the program starts, that split goes back to its default, and the user has to drag it into place again. The split should be stored together with the window's place and come back on the next run.

TWindowPlacement already does part of this. Save writes the window's geometry and its maximized flag under the key it was given. Restore puts them back, and a window without a saved place keeps its own geometry. It knows nothing about splitters. I would rather not make it search the window for every QSplitter, because that would also catch splitters the owner never meant to keep. Instead the owner names the splitter it cares about. A new Keep(QSplitter&) stores that splitter's saveState under the key plus the splitter's object name, and restores it straight away if something is saved there. If nothing is stored, the splitter keeps the sizes it was set up with. The splitters are held as QPointer, so Save skips any that have already been destroyed. In main, the main window's placement then calls Keep on mainForm.splitter.

For the test I build the same window twice, the first inside its own inner scope and the second after it. The window holds a named vertical splitter with two panes, set first to 300 and 100. The first copy is shown, moved to 120 and 280, and closed, so the placement saves. The second copy must come back with exactly the sizes the first one actually had, read from sizes() rather than the literal values I passed in. Those sizes must also differ from the defaults, so the test cannot pass just because nothing changed.